A replay file can claim far more frames than it could possibly hold. A tiny file declaring tens of millions of frames makes loading try to reserve room for all of them, which can abort the game. Such files should be refused with a clear error.

Parse reads the header fields in order. The frame count is only bounded by MAX_FRAMES, which is fifty million. Later the parser reserves room for that many frames, so a hundred-byte file can ask for a very large allocation before a single frame line is read. The real limit is the file itself. Every frame line is at least "0 - 00 0" plus its newline, nine bytes. So I take the stream position just after the frames field and subtract it from mark, which is probably where the checksum line starts, to get the bytes left. I refuse when count exceeds left / MIN_FRAME_LINE. This runs before any reserving, so nothing large is ever requested. A smaller MAX_FRAMES would not help, because honest long replays need the high ceiling. If tellg fails, I treat the room left as zero, so any nonzero count is refused.

A test should build a correctly sealed 100-byte file that claims 50000000 frames. Parse must fail with exactly "the replay's frame count is more than the file holds". Load should also run in a forked child with a tight address-space limit, so it is clear it refuses rather than dies. That part is skipped under sanitizers.